ExchangeLogModel::headerData spells out every column title in a long switch that has to be kept in step with the column enum by hand. The titles should live in one compact, ordered place that still gets translated. A section outside the valid columns should be handled safely.

Today headerData passes anything that is not a horizontal display request to QAbstractTableModel. For a horizontal display request, it switches over Time, Station, Code, Description, Request, Reply, Result and ResponseTime, calling tr() on a literal for each. An unknown section returns an empty QVariant. I want to replace the switch with a static table of ColumnCount titles, in enum order, marked with QT_TR_NOOP so lupdate still extracts them. Then I translate the chosen entry with tr(headers[section]) at lookup time, which keeps the model's translation context.

Indexing an array needs a bounds check, so I reject section < 0 and section >= ColumnCount together with the orientation and role test. One visible difference is that an out-of-range horizontal section now gets whatever the base class returns instead of an empty variant. That is probably fine, since views only ask for real columns. The table's order has to match the column enum exactly. A test should check every horizontal title against its column, and check that vertical headers, other roles and out-of-range sections still defer to the base class.